The order panels cannot ask a CTP account for an instrument's margin rate. Even when rates do reach the account, nothing tells the panels, so their margin estimates go stale. The panels should be able to ask for a rate and be told when the answer arrives.

Today the account transport interface has placeOrder, cancelOrder, a generic query(QueryKind) for lists, and an events struct that reports listings and log messages. It has nothing for margin rates. In the CTP transport, the MarginRates session event falls into the default branch, whose comment says the lists refresh from the store, so nobody hears about it. The CTP session probably already has a queryMarginRate that queues the request under its one-query-at-a-time pacing. I want to expose that through the transport instead of reaching past it to the session.

I'm adding a virtual queryMarginRate taking an instrument ID. Its default body is empty, so the other transports need no change and ignore it. I'm not adding a new QueryKind, because this query is per instrument. I'm also adding an optional marginRates callback. Callers must check it before calling it, since it may be left unset. The CTP transport overrides queryMarginRate, skips empty IDs, and fires marginRates when the session reports MarginRates. A test against the simulated broker should count marginRates calls after a margin-rate query to confirm the answer comes through.